On the grids of lines under a teacher, group, room or connection there is no row selection. Clicking or pressing a key there still leaves cut, copy and delete enabled from whatever came before. Those commands act on a selected line, so they should turn off when the user clicks or types in these grids.

Today the event filter on a registered grid sends a left click on the viewport to Clic. A key release on the grid itself goes to m_edicion.AjustarSeleccion, but only when the editing table is that grid's table. On grids registered without selection, neither path clears the edit menus. Cut, copy and delete stay as another page left them, which invites a command on a line the user never picked. My plan is a per-grid flag, desactivar, defaulting to false. A public DesactivarAlPulsar(grid) sets it, and only for a grid already registered with seleccion false. It also installs the filter on the grid and its viewport.

In the filter, the non-left-button case returns early. When the flag is set, the click or key goes to a private DesactivarCortar instead of Clic or AjustarSeleccion. That function clears only Cortar, Copiar and Borrar, keeps Pegar, and skips FijarMenus when all three are already off. I flag the grid rather than special-casing grids in Clic, because selection grids must keep their current behaviour. The frame has to call DesactivarAlPulsar for the teacher, group and room line grids and the connections grid. A test should check that after a click or key there, cut, copy and delete are off and paste is unchanged.